Snack-bar notices that carry technical detail do not translate well. Today a notice's whole text is passed through the caption lookup. So a message like "Failed to post" followed by an HTTP status code, or a notice that names a setting, can't have a translation key: the code or setting name makes the text unique. The wanted result is that such a notice shows its translatable part translated and its technical part unchanged. The technical part is a message, a status code or a setting's name. Notices with no technical part should behave as they do now.

Right now the snack-bar queue stores each notice as a single text. SnackBarHost.qml passes that text through the caption lookup as a whole. ShareBuild builds "Failed to post %1" with the status code already in it, so the lookup can never match a key. HomePage's snackBarRequested carries only a caption and a colour, so it can't name a setting after a translated phrase. Translating happens in QML, so the queue only has to tell QML where the translatable lead ends and the detail begins.

I could store the lead and the detail as two strings. Instead I'll keep the one text and add a leadLength to Notice. Then `current` still returns the full notice, lead plus detail, unchanged for anything that reads it. The new `lead` and `detail` properties are just left() and mid() at that length, and they share currentChanged with the others. show() and showShort() set leadLength to the full text size, so a notice without detail is all lead and reads as before. showWithDetail() joins the two parts and records the lead's size. When nothing is shown, both properties return an empty string, like `current`. An empty detail gives a lead equal to the whole text.

SnackBarHost.qml then needs to look up `lead` and append `detail` instead of looking up `current`; that QML still needs a look. HomePage's signal gains a detail argument, and AppShell's connection forwards it to showWithDetail. ShareBuild passes "Failed to post " and the status number separately, and the official-site problem passes the setting key as detail. The lead strings get marked with QT_TR_NOOP so they are extracted for translation.

Tests should check three things. A plain show() gives lead equal to current and an empty detail. showWithDetail() splits the text exactly at the lead's length, with current being the two joined. lead and detail change together when one notice is dismissed and the next comes forward.